The app cannot be told which language to start in. Users and testers need a command-line option to pick Portuguese, English or Spanish at launch. Otherwise the remembered language applies. Any value other than those three should be refused rather than silently ignored.

Today parseAppOptions understands the demo flag and the screenshot and after options, and refuses everything else. There is no way to choose the interface language from the command line, so a screenshot run or a check in another language depends on whatever language was last remembered. I want an optional language field in the parsed options. It stays empty when the option is absent, so the remembered language still wins. Given "--lang" with "pt", "en" or "es", it maps to 0, 1 and 2, the same indices the pages use in setLanguage.

Keeping the field as an optional, not a default of 0, is what separates "not asked" from "asked for Portuguese". The parser must reject a missing value and an unknown code such as "de". It must also reject anything that only resembles a code, such as "t e", "pt en" or a bare index "1". So I match the exact codes and do not trim or split the value. The tests should pin down the empty default, all three mappings, and each of these refusals. Where the app applies this value at startup still needs a look.